Opening and closing the main window is repeated by hand in the headless test fixture, the GUI test fixture and the command-line session, and these copies drift. Start-up images, initialisation and teardown should happen one way for all of them, and the GUI tests must keep working.

In these GUI tests, SetDlgItemText and PostCommand reach the main dialog through main_.get(). Once OpenMain hands the window to a session object that owns it, main_ is only a bare window a test builds for itself. For the main window it stays null, so these calls would be given a null dialog. The status text would then not be written, and the About command would never arrive.

I could use session_->dialog(), but I'm using App().main_dlg, the same way the scan-tree fixture's Field now does. That keeps the tests addressing the main window the way the program's context does. The assertions stay as they are. The label must still read "Idle..." until the pump refreshes, and IDM_ABOUT must still open the About box, which must be gone from FindLiveDialog after it closes. The TearDown order needs a check too: the session is reset before any bare window is destroyed.